When the organisation's shared settings file, the one Qt reads beside the application's own settings, is a named pipe, the program hangs at start-up waiting for a writer. A pipe, folder or device at the application's own settings path is already detected: it is not read, the user is told once, and changes last only until the program ends. The organisation's file should get the same treatment, so the program never stalls there. Separately, the settings code should not open message boxes itself. It should report its problems to whatever the program provides.

Today `SettingsPath` finds the settings location by building a probe `QSettings` under the real organisation name with a made-up application name. A `QSettings` reads its files as it is constructed, and that includes the organisation's fallback file. So the probe itself would open a pipe at that fallback and hang. Only the application's own path is guarded against being something other than a regular file. I will probe with a made-up organisation and application, then climb two levels to reach the config folder. From there I build both the application's path and the fallback path, `Organization() + ".conf"` in that folder. `ApplicationSettings` should probably refuse either one when something other than a file stands there, checked by `stat` through links. A missing name or a dangling link then still means empty settings and never waits. Both cases share one helper that tells the user and hands back per-run settings in a temporary folder.

The settings code now calls `MessageDlg` directly, which ties it to the dialogs layer. I will replace that with a teller that the program installs in `main` at start-up. `TellOnce` keeps its one-message-per-text rule but says nothing while no teller is set. Any other caller of the settings code that relies on seeing these warnings needs a look.

In the test, nothing reaches the dialog recorder unless a teller is given. So the test installs one that goes to `MessageDlg` and clears it through a small destructor guard, keeping it from leaking into other tests. After the existing application-path case, the test removes that path and makes a FIFO at the folder's name plus ".conf". Inside a `TPipeGuard` it calls `RecentRuns::Add` and expects the guard not to fire. It then expects a second message naming the fallback path with the "not a file" wording, and removes the FIFO. The later unwritable-folder check now expects three messages, with the store failure third, still told once.